The HMAC-SHA256 helper on the OpenSSL path keeps a hidden per-thread cache of a MAC context. That context outlives every HMAC object and is only freed when the thread ends. This hidden state makes the code harder to reason about. It also ties the lifetime of an OpenSSL object to thread teardown, which we don't control relative to the library's own shutdown. We want each HMAC object to own everything it uses and release it when destroyed, so nothing stays alive between uses or after a thread finishes. Results for any key and input must stay the same.

Today the non-Apple branch holds a thread_local SpareContext with one EVP_MAC_CTX. The HmacSha256 constructor takes that context with std::exchange, or builds a new one through new_context(). new_context() fetches "HMAC", creates the context, frees the algorithm handle and sets the SHA256 digest through EVP_MAC_CTX_set_params. The constructor then calls EVP_MAC_init with the key. The destructor puts the context back into the spare slot if it is empty, and frees it otherwise. This saves allocations, but a context always lingers per thread. Its destructor runs during thread exit, with no ordering guarantee against OpenSSL's own cleanup. That is probably where shutdown and leak-checker trouble comes from. The state also moves between objects, so one instance's lifetime quietly affects another's.

I'm dropping the cache rather than patching it. I could add an explicit flush hook or register cleanup with OpenSSL, but either would leave the shared state in place and add more lifecycle rules. The simpler model is for State to hold both the fetched EVP_MAC and the EVP_MAC_CTX. The constructor fetches the algorithm and, only when that succeeds, creates the context. The destructor frees the context and then the EVP_MAC handle. Both free functions accept null, so a failed fetch or creation needs no special path. I'll pass the SHA256 digest parameter to EVP_MAC_init together with the key, so a single call configures the context. The early return on a null context stays.

Without std::exchange, the <utility> include can go. I'll check that update() and finish() behave sensibly when the context is null or init did not succeed; init's result now needs handling there. The Apple path is untouched.

Tests should confirm that known HMAC-SHA256 vectors still match. They should also confirm that several instances with different keys, created one after another and interleaved, each give the correct digest, since no state is reused any more. A multithreaded run under a leak sanitizer, with threads exiting, should report nothing left behind.